When the database file exists but is not a valid database (for example a plain text file), the error only says "bdvel.db: is not a database file". It should also name the folder that was searched, as the "no such file" error already does, so users can tell which file is bad.

The test table kCas pairs each broken-database scenario with the step where it should fail and a lambda that builds the expected message from the DatabaseFolder. The "no file" case already expects the folder path appended, via f.Folder().string(). The "text file" case ignores its folder and expects only "bdvel.db: is not a database file". That means the real message a user sees for a corrupt file gives no location, which is unhelpful when several data folders could be in use.

I want the expected text to become "bdvel.db: is not a database file, in " followed by the folder path. The code that opens the database and formats this error, during InitBD, probably has to append the folder the same way it does for the missing-file error. The test should pin the exact message, including the ", in " separator and the folder string. I am leaving "missing table" and the others unchanged for now.